When several users work on the same server school, nobody learns that another user has changed a table and committed. An open table keeps showing stale rows until someone refreshes by hand. Open tables on a server school should be told quickly when another connection commits a change to their table, so the screen can offer or do a refresh. File schools may stay as they are.

Today TKVDatabase opens, closes and prepares statements over its TKVConnection, and nothing passes news from the engine upward. The connection interface is gaining a WatchChanges callback that the server engine calls from the event loop with each table name another connection committed, while the file engine never calls it. The database layer has to hand that to any number of listeners. Tables come and go, and the connection gets replaced at every Open, OpenServer and Close. So I keep the listeners in the database itself, in a map keyed by a running number. Each time a connection is made, relayChanges registers one forwarding callback with it. That way watches survive Close and Open, and each table ends its own watch by number when it closes or is destroyed.

One edge case matters. A listener can end its own watch or another's while it is being called, for example when a table closes in response. So the relay iterates over a copy of the map and skips any entry that is gone from the live map. The tests should pin down these points. A commit from another connection yields one signal, even for a bulk change. Nothing arrives before the commit, and nothing arrives from the table's own writes. A closed table hears nothing more.